When Day End finishes but something fails along the way, such as a slip that did not print or a log that could not be written, the closing message uses the refusal style. Managers may read that as "the day did not close". The day is closed either way, so the message should look like the normal completion notice and still list what needs attention.

In CashupDayend::runDayEnd the work is done and the function returns DayEndResult::Completed whether or not `failures` is empty. Only the closing message differs. The clean case calls ShowNotify with kind 2. The failure case builds "Day End completed", the joined failure lines and "The system will shut down", but passes kind 1. Kind 1 is the same kind the trading-date refusal uses, so a message that says the day completed is styled like a refusal. I'm not changing the wording or the shutdown flag. I'm only making the failure case use kind 2, the same as the success case, and adding a comment that the day is closed whatever the printer did.

I considered creating a separate warning kind. That would still suggest something was refused, when the only thing the manager has to do is reprint the listed slips. The failures cover both printing and the log write, and both get the same treatment, because neither undoes the close. A test should force a failure, then check three things: the notice's kind matches the clean run, its text still names each failure, and the result is still Completed.